Showing a converted script costs more memory than it should. When a page came in as Windows-1252, the window builds a relabelled copy of each script every time it is shown. On a large page that doubles the script's size in memory, and it happens again on each switch between views. The script box should show the kept script with the directive of the encoding it will be saved in, without a second copy. Its line breaks should be CR LF, as the box takes them. Relabelling has to work both ways: a page loaded again as UTF-8 must show the UTF-8 directive. The model should also work without callers supplying its staging bookkeeping.

Today `WindowModel::ScriptToShow` is const. When `m_LoadedEncoding` is not UTF-8 it passes `Labelled(m_Scripts[row], m_LoadedEncoding)`, which is a new string, to `EngineText::ToWindowWithLineFeeds`. That function turns every CR LF into LF because the box used to hold LF inside. So for a Windows-1252 page, each show makes a full extra copy of the script just to swap its directive. The model also takes a `StagingFiles&` from outside: frmMain declares `m_StagingFiles` beside `m_Model{{}, m_StagingFiles}`, and every test builds a local `StagingFiles` to pass in.

The cause of the memory cost is the copy. The directive is the tail of the kept script, and it can name either encoding. So I can relabel `m_Scripts[row]` in place each time it is shown and hand `EngineText::ToWindow` the kept bytes directly. Keeping a second, pre-labelled script per row is the alternative the code suggests, but it would double memory permanently, which is worse. In-place relabelling means `ScriptToShow` can no longer be const, and the class comment has to say that a kept script's directive names the encoding it was last shown for. An edit in `m_Edits[row]` still wins and is returned untouched.

The box now takes and gives CR LF, so I drop the LF conversion and `ToWindowWithLineFeeds` together. `ScriptToShow` then returns CR LF whether or not the script was relabelled. On the box side, `TextBox::SetText` should take its string by value, and the box should drop its cached `m_Text` once the document changes. That way a replaced text is no longer shared. I'll add a test for that in the TextBox tests. While I'm in here, the model should own its `StagingFiles`. The constructor becomes `explicit WindowModel(std::string stagingFolder = {})` and frmMain's separate member goes away. Whether `StagingFiles` behaves well as a plain member still needs a look.

The edge case that matters is going back. After a Windows-1252 page, the same kept script may next be shown for a UTF-8 page. The relabelling must then write the UTF-8 directive back, not leave the 1252 one behind or append a second one. Scripts with no JSP directive, such as the PHP row, must come through unchanged.

In the tests, `EngineScript` no longer strips CR LF, because shown scripts keep them now. Each construction loses the `StagingFiles` local: `WindowModel model(path)` in most tests and a default `WindowModel model;` where no folder matters. In `AScriptNamesTheEncodingItIsSavedIn`, after the existing checks, I'll call `SetLoadedEncoding(TextEncoding::UTF8)`, as if the box was emptied and the page typed again. The test then asserts that `ScriptToShow(kJSP)` ends with the UTF-8 page directive. That pins down that relabelling in place works in both directions.